The recorder's file dialogs always start in Qt's default location and never remember the last folder used. The analyzer's dialogs do remember it. Both programs should start their open, save and export dialogs in the folder last used, kept in the shared profile, and behave the same way.

Today the analyzer's MainWindow has private helpers startFolder and rememberFolder. They sit on AnalyzerSettings::lastFolder and saveLastFolder in the profile's "Files" section, and the save and export dialogs build their start path from startFolder() + "/my", the open dialog from startFolder(). The recorder's chooseFile asker passes the suggested name or an empty string straight to QFileDialog, so it has no memory. I want one qt_adapters::DialogFolder class, constructed from the profile, offering start(), suggest(name) and remember(path). The analyzer holds one as a member, and the recorder builds one inside the lambda. I prefer this to copying the analyzer helpers into the recorder, because the "Files" key is only worth sharing if a single place owns it.

Once this moves, AnalyzerSettings loses lastFolder and saveLastFolder, its header comment drops the "Files" section, and the analyzer's QStandardPaths include goes. The fallback for a first run should probably now live in DialogFolder, but I still need to check that. remember must ignore an empty path from a cancelled dialog. Tests should pin that down, check that suggest joins the folder and the name, and check that the key written is readable by the other program.